The shared test helper header for the OrvAPI notification tests has drifted. Every test file has to pull in the test camera loader and the OrvAPI namespace itself. Several helpers are no longer used by anything. Data-driven tests have no compact way to describe what should happen to a camera.

I want the header to provide the camera loader and the OrvAPI names directly. Table rows should be able to state steps as short strings: "Feature=value" sets a feature using the setter for its type, "camera:Feature=value" makes a camera-side change, and "run:Command" runs a command. Unused helpers should go, so the test tables stay short and readable.

Right now the header only wraps std::string into QString, reads a feature's name or value as text, and turns a camera journal into a string list. It also has two observers and a ReleaseOnExit guard. Each test file includes testcamera.h on its own and opens TKN::OrvAPI itself. Each one also has to find its own way to act on a feature with the right SetValue overload. Several pieces look unused or are about to be: name(), journalTexts(), RecordingObserver::clear(), BlockingObserver::running() with its m_Running flag, and ReleaseOnExit. The dispatcher tests are moving the blocking observer into the fixture, and cleanup() releases it there. That makes the guard redundant, and running() loses its reason to exist.

I'll put using namespace TKN::OrvAPI inside OrvapiTest. A test file that says using namespace OrvapiTest then gets the OrvAPI names as well, because using-directives are transitive. This lets the helper signatures drop the long qualification. I'll also include testcamera.h here and add a QString overload of load() that forwards UTF-8 to TestCamera::load. The dispatcher test can then drop its own include and its own using-directive. The atomic include leaves the header, since nothing here uses it any more. The test file that needs std::atomic has to include it itself. std::string and std::vector are still used here, so after dropping those includes I should check that they still arrive through OrvikSim.h or the Qt headers. They probably do.

The main addition is a step interpreter that returns an OrvErrorType so a row can check the result. It takes the text after the last colon as the assignment. The feature name is everything before the first '=' and the value is everything after it. A "camera:" prefix goes to setFromCamera. Otherwise it looks the feature up, returns OrvErrNotFound if the feature is missing, and runs the command for "run:". For any other step it asks GetDataType and dispatches. Int values are parsed with std::stoll and float values with std::stod, each cast to a const reference so the intended SetValue overload is chosen rather than an ambiguous one. Bool is true only for the literal "true". Anything else, including enums and strings, goes through the const char* setter. Asking the feature for its type is better than encoding the type in the step text, because the tables stay readable and the code exercises the same overload a real caller would pick.

Some edge cases need stating. Because the split uses the last colon, a value that itself contains ':' would be cut, so the tables must avoid that. A malformed number makes stoll or stod throw instead of returning an error code, which is acceptable in test data but worth knowing. "run:" ignores anything after '='. A feature whose type query fails falls back to the string setter, since type starts as OrvFeatureDataUnknown.

The BlockingObserver keeps its core behaviour: it enters, signals, waits for release, and counts deliveries. Only the running state goes away. RecordingObserver keeps names() and threads().

The table-driven tests should pin down a few things. A plain step on an int, a float, a bool and an enum feature each produce the expected notification and value. A camera-side step notifies too. A missing feature yields OrvErrNotFound without crashing. The dispatcher tests should also still leave the notification thread free after a failed check, now through cleanup() instead of the guard.